On Windows, asking the GUI driver for a toolbar, a tree view or a tree node gets no gadget. These are reported as missing kinds ("toolbar", "tree view", "tree node"). Programs that build icon toolbars or hierarchical trees cannot run on Win32. The driver should create working native toolbars, tree views and tree nodes, as it already does for sliders and progress bars.

Today TWindowsGUIDriver::GadgetInstanceFromClass handles classes such as the slider and progress bar. For anything it does not know, it falls through to MissingKind, which still names the toolbar, tree view and tree node next to the text area and HTML view. The native toolbar and tree view classes now exist in their own headers. So the driver needs to include them, dispatch to them, and stop listing those three kinds as missing. The text area and HTML view stay on that list.

The toolbar gets the creation text passed through, unlike the slider and progress bar, which are built with Instance<> and an empty string. The tree view gets an empty string. A tree node is different: it is built with New<TWindowsTreeNode>()->Create and takes extra position arguments, which I pass as -1, -1, probably meaning "append, no icon". Tests should pin down a few things. The toolbar turns its icon strip into buttons, and blank icons become separators. The window's client area moves down by the bar's height and comes back when the bar is freed. Clicks raise GadgetAction with the item index, and item states read back correctly.